The whitespace comparison mode is a bare integer from 0 to 3 in the settings and line rules. Every switch, setter and template depends on remembering what each number means. I want the modes named and type-checked so the comparison code reads clearly and an invalid value is hard to pass in by mistake.

LinesEqual switches on rules.whitespaceMode with cases 3, 2 and 1. In case 3 it skips every whitespace byte up to the line feed. In case 2 it reads space runs on both sides through ReadSpaceRun. In case 1 it checks space/tab mismatches with BlankRunsMeet. The meaning of these numbers lives only in a comment on CTextCompareSettings. I am making the mode a scoped enum that keeps the values 0 to 3, so code that still works with numbers, such as the tests, can cast without any change in meaning. In this function the case labels become the enumerators, and the bodies stay as they are.

The enum change spreads past this function. LineRules and CTextCompareSettings need the new field type. HashSide's template parameter and its dispatch in Build change too. Any ordering test such as whitespaceMode < 2 has to compare against enumerators instead, because an enum class does not compare with integers. The command-line tool and the methods mapping need the same update. Tests should show that each mode still produces the same diffs, and that the methods-to-settings mapping gives the same numbers once cast back to int.